Importing a CSV with a reading the survey cannot use, such as seconds written as "1m20", stops to ask. The user must either cancel the whole import or let the bad row be dropped. Either way the row and what was typed in it are lost. I want such rows brought in with the rest, in their place, holding the text as typed and visibly marked as not used, so the user can fix them in the table. The import should only stop to ask when the file itself cannot be read properly, such as a quote that is never closed and swallows the rest of the file. Separately, typing 0 seconds should tell the user to record an emitter that gave no water as did not fill, not just say the value is too small.

Today `importCsv` checks each row's values and, when some fail, shows a question naming each one in the form "line 3, seconds: \"1m20\"". Cancel leaves the survey as it was. Choosing Import brings in only the usable rows, so in the existing test A1 and A3 arrive but A2 vanishes. That is the real problem: an import that quietly drops a reading because one field is written oddly makes the user retype it from the paper sheet. Meanwhile the table already has a flag column, and I want an unusable row to sit there with "not used" beside the original text. That reuses the cell's own display instead of inventing a separate report.

So a bad value should not be a reason to ask at all. The importer should pass the typed text through and let the row be flagged. I still need to check how the model stores a value it cannot parse. The one thing worth asking about is a file that does not split into rows properly. An unclosed quote runs to the end of the file, so importing would silently lose everything after it. That case keeps the prompt, worded as "line 3: a quote opened here is never closed". Cancel there must still leave the survey untouched. The zero-seconds message also changes, because zero is not a typo. It almost certainly means the emitter gave nothing, and the user should record it as did not fill rather than go hunting for a positive number.

The tests should pin several things. The unclosed quote still raises exactly one question, with that line number, and Cancel changes nothing. A file with "1m20" imports with no further question. Afterwards there are four readings, row 2 keeps "1m20" with "not used" in the flag column, and A3 follows in order. The zero-seconds row in the edit test should expect the new message.